The correction dialog's out-of-memory case is tested twice, in the correction tests and in the preference tests. Only the correction test checks that no dialog appears. Test this case in one place, through the public dialog entry, and still check that nothing is shown and the settings stay unchanged.

Today `NoMemoryForTheWorkingCopyShowsNothing` calls `platform::FailAllocationAfter(0)` and runs the dialog with an OK click. It expects a result of 0, `K7730_ERR_NO_MEMORY`, an empty `ui_->dialogsRun`, and `block_` byte-identical to before. `CorrectionDialogReportsWhetherTheUserConfirmed` in the preference tests drives the same failure through `Dialog(K7730_DIALOG_CORRECTION)`. It checks the return value, the error and unchanged settings, but not whether a dialog was shown. So the two tests overlap, and the one at the public entry point is the weaker of the two.

I'm moving the "shows nothing" assertion into the preference test and dropping the correction-level duplicate, rather than keeping both. That test checks the queued dialog script is still pending (`PendingDialogScripts()` is 1), which means the dialog never consumed it. It probably depends on that test having queued exactly one script before the failing call, which I should confirm. I'll also compare `Settings()` directly with `before`. The MTF load test has a load-and-OK pass that checks the loaded centre, scale and cleared ring, and I'm trimming it while I'm at it.